The voucher entry screen has buttons for jumping to a voucher, reading a template, registering a template, and opening the description master. Right now each of them does nothing once the user gets past the save prompt. The bodies are still placeholder comments. Users cannot jump straight to a voucher by date and number, cannot reuse or store templates, and get nothing from the description lookup. These four actions should open their dialogs. A jump should load and display the chosen voucher in change mode, or in reference mode when that applies. A template read in should count as unsaved work.

Today cmdPUpd_Click and ShowDescriptionDialog are empty apart from comments. The jump and template-read handlers first call AskSaveChanges, then stop. The dialog classes now exist in the voucher_dialogs area, so I can include their headers and open each one modally. For the template registration and description master, running the dialog is all that is needed. For template read, I treat an accepted dialog as having copied data into the screen. I set blnChanged so the user is later prompted to save, because a template copy is not a stored voucher.

Jump needs more work. The dialog reports success through gblnJumpDone, and it probably sets glngDenNendo and the edit mode itself, so I only check that flag after exec. If the flag is set, I follow the pattern the form already uses elsewhere for loading. I raise gblnLoading, clear the screen, set the mode caption to 変更, and update glngCurNendo and the year label from glngDenNendo. Then I call LoadVoucher and subTatekei for the totals. When gstrEditMode is "S", the voucher is for reference only. In that case I switch the caption to 参照, lock input and the update buttons, and disable cmdUpd. At the end I clear gblnLoading and blnChanged, so a freshly loaded voucher does not count as dirty. I reassert gblnLoading after LoadVoucher because the load may reset it. The processEvents calls let the cleared screen and labels repaint before the load.

A test should drive the jump dialog through a single-shot timer on the active modal widget. It sets the date and number, then confirms. After that it checks for mode "U", the 変更 caption, the loaded voucher number, the description cell, the grid total, and that blnChanged is false. The same test should press F8 on the description cell and check that the description master receives that text.